What the image window draws and what it reports do not agree. With the mouse over a pixel, the position read-out often names a neighbouring data pixel, and the crosshair and region outlines sit off the pixel edges. On the white and yellow end of the colour table the light crosshair and outlines disappear. Each wheel event zooms by a single step however many notches it carries. Zoom has no limit in either direction and can become unrecoverable, and the view cannot be panned. Every widget pixel should show exactly the data pixel the read-out names, marks should stay visible, and zoom and pan should behave predictably.

At present two mappings are in play. setData sets viewRect to the full width and height, but it sets chCoord's range to the last pixel, (0, height-1, width-1, 0). drawView then scales a shallow sub-image of viewRect into a fractional target rectangle with QPainter, while the read-out, crosshair and regions go through chCoord. The painter's rounding of a scaled image and the read-out's arithmetic are not the same, so near pixel borders the colour under the mouse belongs to a different data pixel than the one the read-out names. The crosshair is an int-cast line at toWidgetX/toWidgetY, and the listed regions are polygons through the pixel coordinates of their corners, so neither follows the pixel edges.

My first step is one mapping for everything. setData should go through setView with the whole width and height, as Scale Reset does. drawView should take the ChCoord itself rather than a view rectangle. For every widget column and row I find the image pixel as floor(toDataX) and floor(toDataY), with -1 outside the image. I gather those pixels into an unscaled QImage and draw it at the first covered widget position. I could keep drawImage and only repair the initial range, but scaled drawing would still round on its own terms, so the two could never be guaranteed to match. Gathering costs only the visible widget pixels. The gather copies 1, 3 or 4 bytes per pixel, with a general fallback for other sizes. A row that repeats the previous source row is copied whole instead of gathered again. Because the mapping is monotone, the image covers one contiguous run of columns and one of rows. A NaN coming from a degenerate mapping fails the range test and is treated as outside, so nothing is drawn there.

For the marks, the crosshair becomes one-pixel fills along the left and top edge of the noticed pixel, each with a dark line beside it. The drawing region and the listed regions share one outline routine. It draws the colour on the outermost widget pixels and a dark frame just outside, and draws nothing for an empty rectangle. This depends on ChCoord giving the widget column and row of a data pixel and the widget rectangle of a data rectangle; I still need to check that those helpers exist there or add them. regionRectInWidget in ImgDisp should use the same rectangle helper. The old test that checks saturated corners for a zero-extent range then no longer applies.

For zooming, wMoved should loop one step per notch of the step it receives, with the sign choosing in or out. Each step should be bounded so that the opposite direction always works. Zooming in stops at one data pixel across the view, and zooming out stops at a thousand times the dataset. If clamping leaves no change, the step returns. A step also refuses to act when there is no dataset, when the view is non-finite or has no extent, or when the centre under the mouse is not finite. Panning hooks MouseC::mMoved, but only while the middle button is held. It shifts the view by the data distance between the previous and the current mouse position, so the point under the mouse stays under it.

setData also needs to hand the size and value extremes to ImgDisp. That lets the labels and the region list size themselves for the dataset instead of widening the window.

The tests should use a pattern image whose neighbouring pixels never share a colour. They should check, at many widget positions and zoom levels, that the drawn colour is the pixel the read-out names. They should also cover zoom bounds in both directions, a per-notch wheel test, and the labels keeping their width.